Replay recording fails on file systems that do not support file locking: any failed lock attempt is treated as "another game is recording", so the game refuses to record, and recovery of cut recordings skips those files too. Only a real lock held by another open file should block recording or recovery. Everything else should proceed as if unlocked.

Right now both ReplayWriter::open and recoverCutRecording call flock with LOCK_EX | LOCK_NB and treat any nonzero return as the file being held by someone else. That conflates two very different failures. EWOULDBLOCK means another open file really holds the lock. Other errors, such as a file system that has no locks at all, mean nobody can hold it. On such a mount every recording attempt prints "another game is recording" and returns false, and recovery leaves every cut recording alone.

I'll put the check in one small helper in an anonymous namespace. It returns true only when flock fails and errno is EWOULDBLOCK, and both call sites use it so they agree. On a lockless file system we lose protection against two copies writing one file, but refusing to record at all is worse. A test should pin down that a second open of a locked path still fails. A test should also check that a lock failure with any other errno lets recording and recovery go ahead.